Several files carry their own private copies of the same small ASCII helpers: hex digit parsing, lowercasing, and case-insensitive comparison. The pack key hex parser is one of them. These copies should be folded into one shared implementation so they cannot drift apart and each call site reads the same way.

Right now ParsePackKeyHex defines a local lambda, nibble, that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and anything else to -1. CVariant has HexDigit, the URL and character-reference decoders have HexValue, and all three have the same body. Lowercasing and no-case comparison are duplicated the same way in HostPath, Boot and CNativeModules. I am moving all of these into a shared ASCII header under encoding and pointing every caller at it. For the pack key, the lambda goes away and the loop calls HexDigitValue.

The shared function has to keep the exact contract the callers rely on. It must return -1 for a non-hex character, because the loop rejects the key when hi or lo is negative. It must also accept both letter cases. Input of any length other than 40 is still rejected before the loop runs. A test should check that a 40-character key in mixed case parses to the right bytes, and that any non-hex character, such as 'g', fails the parse.